When a decode box is told which file comes next and then loads that file, the file's header is probably read twice: once ahead of time and again on load. That doubles the disk work for every picture the user steps to, which is exactly the work reading ahead is meant to save. A file that was read ahead should be opened for its header only once. If the file is replaced under the same name in the meantime, loading it must still pick up the new picture and its new size rather than a stale one.

Right now QtDecodeBox::load calls imaging::readPictureSource(file) directly every time, no matter what has already happened. readAhead hands the file list to the provider only when one is set. Whatever the provider learns about those files while reading ahead, load never uses it, so I expect a file that was read ahead to be opened for its header a second time. I want load to ask the provider for the source through m_provider->source(file). Then the provider, which already knows about files named ahead, can answer from what it has. The box would then always need a provider, so the null check in readAhead goes too. Other tests that build a QtDecodeBox without calling setProvider still need a look, because they will need one now.

I could keep a small cache inside the box, but the read-ahead work lives in the provider, and a second copy would split that knowledge. Keying only on the file name would be wrong: the same name can hold a different picture later. So the kept header has to be checked against a stamp of the file, and a changed stamp has to force a fresh read. In the test, the replacement picture is deliberately longer than the first, so its stamp differs even if modification times are coarse. If the read ahead is still running when load is called, the provider's source lookup probably has to account for it, so that it neither opens the file again nor returns a half-read source.

For the test, I'll count opens with inotify on the file. I'll create the watch after the fixture is written, so the write's own opens are not counted. The watch covers closes as well as opens, because otherwise two unread opens in a row would be merged into one event. The reads are non-blocking and simply count IN_OPEN events seen so far.

The test uses one worker and a 1 << 20 cache. It calls setProvider with a fresh ReadAheadContext, reads ahead next.bmp, loads it, and expects exactly one open and a size of 40×30. It then overwrites the file with a 50×30 picture, loads again, and expects 50×30. That pins down both halves: reading ahead and then loading costs one open, and a changed file is not served from the kept header.